The logo is now also needed as a region for masking or clipping. Nothing yet proves that this region covers exactly the pixels the per-pixel logo test accepts. A corner that is off by one pixel would show as a visible seam around the rounded square.

The current logo test checks `InLogoRegion` on the 89 × 89 box. It asserts that points outside the rounded 79-pixel square are rejected, and that the shape is symmetric with only the corners cut. Building the shape as a `QRegion` from rectangles is a separate path. That kind of construction easily slips a pixel at the rounded corners or at the edge between the square and the surrounding box. I tie the two together by comparing `region.contains` with `InLogoRegion` at every point of the 89 × 89 grid. A full sweep is cheap and catches corner and border mistakes that sampled points would miss. I use ASSERT_EQ with the coordinates streamed, so a wrong construction stops at the first bad pixel instead of flooding the output.

Alongside this, I am generalising stretching. `StretchSymbol` repeats the nearest-source scanline loop that `DrawStretched` probably already does. So I add a general `StretchPicture` that takes any QImage: it returns a null image for a null picture or an empty size, and otherwise draws through `DrawStretched` into an RGB32 image. `StretchSymbol` then goes through `SymbolView` into it. The header comment has to move to describe both functions. Whether `DrawStretched` copes with a failed allocation, which the old code checked explicitly, still needs a look.